The tracing context header still declares a shadow-ray struct that the shadow walk probably no longer uses, and the comments on the normal walk's scratch buffers say too little about what each level holds. The header should carry only live declarations and describe those buffers accurately.

The tracing context header declares ShadowSegment, which holds a light direction, the ray's length and inverse length, and a footprint at the hit point. Its comment points to traceShadowRays. Elsewhere, nextLevel and collectLevel are about to lose their level-type template and work on RayLevel only. That suggests the shadow walk no longer has a per-segment type of its own, so ShadowSegment is probably dead. Before deleting it, I still need to search the project for any remaining use. If one turns up, it has to move onto RayLevel first rather than keep the struct alive.

The scratch comments are vague. One says nearRays holds "the hit points near the nodes of each nesting level". A separate line above nearMasks says it holds a bit per node. I'm replacing both with one comment that explains how the three buffers fit together. Level n + 1 of nearRays holds the points near the node of level n being walked. nearMasks holds, for each point, a bit per node weighed at once. pointMasses holds those nodes. This is cleanup only, so rendered images must stay bit-identical. The check that matters is a clean build plus an image comparison for a scene with shadows.